The gdb stub serves the firmware image to gdb over the remote protocol and answers gdb's host-file requests itself. That is redundant: the stub only listens on 127.0.0.1, so gdb runs on the same host and can open the firmware file from the path it is told about. Drop the stub's host-file serving. gdb should still find the firmware library where backtraces end, reading it directly.

Both GdbStub constructors offer the firmware image to a GdbHostFiles member, files_, whenever firmware_.path() is non-empty. handle() then sends any packet starting with "vFile:" to files_.handle(). All of that exists so gdb can pull the firmware library through the connection. The stub only ever waits on 127.0.0.1, so gdb is local and can open the same path itself. A second copy of file access inside the stub is code to maintain for no gain. I could keep files_ and just stop offering the image. But then the vFile branch answers for nothing, so I remove the member, its include in the header, the offer calls in both constructors, and the "vFile:" dispatch together. The FirmwareSymbols firmware_ member stays, since it is still what gdb is offered as a library.

Once the branch is gone, a "vFile:" packet falls through to whatever handle() does with unknown packets. That is probably an empty reply, which gdb takes as "unsupported" before falling back to local file access, but I still need to check that default path. I also need to check whether qSupported or the library-list reply advertises or assumes remote file access, and whether GdbHostFiles and its tests should now be deleted from the build. A test should pin that a "vFile:open" packet gets the unsupported reply, and that the library list still names the firmware path.